The relief lighting effect lights a height plane through a 256x256 light map: each pixel's slope plus its position, less the light's position, picks a light-map byte, and pixels whose look-up falls off the map keep their old value. The AVX2 kernel set has no version of it yet, so processors with AVX2 get no wide path for this effect. The AVX2 set needs one that gives byte-for-byte the same result as the reference and SSE2 versions over the whole documented range of light positions, because the kernel sets are expected to be interchangeable.

Today the AVX2 kernels cover the palette expansion, the pole fields and the saturated row add, the last of which works 32 bytes per step. Nothing here lights a relief. The reference version computes, for rows 1 through 238 and every column, u from the horizontal height difference shifted right by 2 plus (x >> 1) - lightX + 64, and v likewise from the vertical difference and (y >> 1) - lightY + 64. Where both lie in 0..255 it writes lightMap[v * 256 + u] into row y - 1 of the output, and elsewhere it leaves the byte alone. The SSE2 version does eight pixels per step in 16-bit lanes, and I want the AVX2 one to follow the same shape so the two are easy to compare.

The arithmetic vectorises cleanly, but the look-up is a random byte read from a 64 KiB table. I could use a hardware gather, but it fetches 32-bit elements and would need masking and packing afterwards, and I expect it to be slower than sixteen plain scalar reads. So I compute sixteen positions in 16-bit lanes, store them, do sixteen scalar look-ups into a small aligned buffer, and blend that buffer over the old bytes. That makes sixteen pixels per step rather than the 32 the other AVX2 kernels use, because each byte has to be widened to 16 bits anyway. A helper that widens 16 bytes with _mm256_cvtepu8_epi16, subtracts, and shifts arithmetically by 2 gives the slopes. The arithmetic shift rounds toward minus infinity, which matches the plain int shift of a negative difference in the reference.

Ranges need care. A slope is within -64..63 and x >> 1 within 0..159. With lightX and lightY limited to -16384..16383 as the header states, u and v stay well inside a signed 16-bit lane and never wrap. Any value outside 0..255, a negative one included, has some bit of its high byte set. So OR-ing u and v, masking with 0xFF00 and comparing with zero gives the on-map mask in one go. The stored position (v << 8) | u is an unsigned 16-bit value, so even the look-ups for lanes that are going to be dropped stay inside the 65536-byte map, and no special-casing is needed before the read.

Turning the 16-bit mask into a byte mask has a trap. _mm256_packs_epi16 packs within each 128-bit half, so the two useful eight-byte groups end up in the low quadword of each half. I join them with _mm_unpacklo_epi64 of the low half and the extracted high half, and then _mm_blendv_epi8 picks the fresh bytes where the mask is 0xFF. The column offset is a broadcast of (x >> 1) - lightX + 64 plus a constant holding 0,0,1,1,…,7,7, which is x >> 1 within the step because x is always a multiple of 16.

At a row's ends the reads at h + x - 1 and h + x + 1 borrow the last byte of the row above and the first of the row below, as the header describes. The vertical reads need the rows above and below, which the 1..238 row range guarantees. The row width of 320 is a multiple of 16, so there is no tail loop. Besides this file, the avx2 namespace needs the declaration and the dispatch table needs the new entry, alongside the reference and SSE2 versions.

A test should run reference, SSE2 and AVX2 on random heights with a pre-filled output and compare every byte. It should cover lightX and lightY at -16384 and 16383, at values that put u and v just across 0 and 255, and at zero, so the kept bytes, the mask packing across the two halves, and the rounding of negative slopes are all exercised.